The plot loses what it has gathered too easily. If the operator narrows the time window and widens it again, unticks a trace and ticks it back, or tries another field and returns, the earlier data should still be there: ten minutes at 1 Hz must still span ten minutes. Memory for fields no trace shows must stay bounded, dropping the least recently shown first. And when an archive is replayed through the live path, its data must be marked as replay, never joined to live data, and must not decide which logger is answering.

Today the test fixture hands every record to the model through takeRecord, and its choose helper can only switch a trace on. So the tests cannot say where a record came from, and they cannot turn a trace off while keeping its field. The stream consumer interface now has an Origin of Live or Replay and a virtual takeRecordFrom, which by default ignores the origin and calls takeRecord. The plot model is the consumer that needs to tell them apart. The fixture should therefore feed through takeRecordFrom with an origin that defaults to Live. That default keeps every existing test's meaning unchanged. choose gets an on flag that defaults to true.

The history problem probably comes from the model tying what it holds to the current view. The existing WindowChangeThinsWhatIsHeldAgain test shows that a window change re-thins the held points, and switching a trace or its field most likely starts it empty. For a scientist, losing an hour of readings to a click is the real fault. I pin it with one parameterised test: a window of one minute and back to ten, a trace off and on, and another field and back. Each case checks that the first point is still at 0, the last at 599000, and that lastValue equals 599000 % 13. I use a parameter rather than three copies because the setup and the check are the same, and naming the cases through PrintTo and the name generator keeps failures readable. The lambdas are wrapped in std::function because that is what the parameter struct holds.

Keeping everything cannot be unbounded, so the model should keep data per field, not per trace. Fields that some trace points at, even an unticked one, go on collecting. Fields that no trace is set to are kept up to kMaxKept, and the least recently shown gives way first. The test sets trace 0 to 3:1 but off. It then walks trace 1 through fields 3:2 up to 3:(1+kMaxKept) and feeds one line with eleven values. Trace 0 must still hold its point, which shows it is taken even while unticked. Going back to 3:2 must find it empty, because it was the oldest field left behind. The last field chosen must still hold its point.

Replay is the other half. Archive records carry another day's stamps and sequence numbers, so joining them to live points draws nonsense lines. The model should record replay bands from the first to the last replayed record, and it should break the line where replay starts and again where live data resumes. In the test, a PC logger record on unit 1 arrives in the middle of the replay. It must not end the band, which should run from 2000 to 5000. I also check the expected gap flags through the gaps helper.

answeringLogger must not be moved by replayed records, and not by the PC logger either. After the sequence it should still report logger 2. That matters because the panel picks its default logger from it, as the new panel test expects logger 3 rather than ID 1.

Edge cases to keep in mind are a field kept for an unticked trace that does not count against the bound, a single-point field surviving eviction order correctly, and replay records from a different unit arriving while live data continues. The fixture needs the functional header for std::function.